`lcdtool show --png /dev/fd/3` (or `/dev/stdout`) fails when that descriptor is a pipe, so the image cannot be piped into another program. Such a name should be written to as it is, and the PNG should arrive whole at the other end of the pipe.

WriteGlassPng calls lstat on the path first. If the path is a symlink, it resolves it with std::filesystem::canonical before doing anything else. /dev/fd/N is such a link, but when the descriptor is a pipe the kernel's target is not a real path. So canonical fails and the tool reports "it is a link to nothing", even though stat on the original name works. I could special-case /dev/fd, but that would miss /dev/stdout and similar names. Instead I stat the name as given and pick by file type. Only a regular file behind a link is resolved, so it can be replaced by rename while the link stays. Anything that is neither a regular file nor a folder, pipes included, is written in place through the original name.

A dangling link still has to be reported. I remember whether lstat saw a link, and when stat fails with ENOENT I raise the same "link to nothing" error instead of creating a file. If canonical fails for a regular file, I report its error message. The test runs the shell with pipefail, sends fd 3 to stdout and stdout to /dev/null, and pipes fd 3 through cat into a file. It checks for exit status 0 and a valid PNG.